On the first run, before any window position is saved, the main window opens at its default size centred on the screen. On a screen with a taskbar, such as 1280 × 1024, it can hang below the usable area or be larger than it. The first-run window should lie within the primary monitor's work area, never below the minimum size.

Today RestoreWindowRect builds the wanted rectangle from the default size and the design position. It only corrects it through KeepOnScreen, and only when monitor areas were found. That makes the window visible somewhere, but it does not make the whole of it fit the work area. Saved rectangles should keep that behaviour, so I detect a first run as "none of kLeft, kTop, kWidth, kHeight is stored". Only in that case do I apply a new fit against the primary work area.

The fit works per axis. The length is clamped to the area's length, but never below kMinWindowWidth or kMinWindowHeight. The start is first pulled so the far edge lies inside, then pushed right of the area's start. Applying that push last means that when the minimum exceeds the area, the top-left corner, with the caption and menu, stays in view. The tests should pin down three cases. A window hanging below the area moves up only as far as needed. An oversize window is shrunk to a work area offset by a top taskbar and placed at its start. A work area smaller than the minimum still gets the minimum size, anchored at the area's top-left.